Block collision is now read from a per-cell hit table that is kept alongside the block grid. The play-state reset test should prove that a reset clears this table together with the grid, so that no stale hits survive into the next game.

The reset test dirties every layer of play state before calling the reset. It sets the next-stage override, resizes BlockGrid, changes the stage width, grows the input list and draws from the random generator. Then it checks that each of these is back to its start-up value. BlockHits is a table derived from BlockGrid and refreshed by RebuildBlockHits. The test neither fills it nor checks it, so a reset that empties the grid but leaves the table populated would still pass. That state is exactly what would let collisions happen against blocks that are no longer there.

I call RebuildBlockHits right after resizing BlockGrid to 16 cells. This is probably what makes the table non-empty. After the reset I expect BlockHits.empty() next to the BlockGrid.empty() check. The test only covers the cleared state. The conformance runner elsewhere checks separately that the table and grid stay in step while the game is playing.